The kelvora-solve test for a bad `--output` value compares standard error against a hand-copied usage line. kelvora-solve is gaining options, so its usage text keeps changing and this copy goes stale. The test should follow whatever usage the command actually prints, while still checking the error message exactly.

Today BadOutputAndMalformedTablesExitWithAMessage runs `--output xml -`. It expects kExitBadInput and a standard error made of two parts. The first is the diagnostic line naming "xml" and the accepted values. The second is a literal usage line listing `--separator C`, `--output text|tsv|json` and FILE. The new modes (--check, --long-only, --frontier) probably widen that usage. Retyping the longer text here would keep the duplicate and break again on the next option. I'd rather have the test read the same usage constant the command prints, which I plan to keep in cli/SolveOptions.h. That means including that header in this test.

The diagnostic line stays a literal, because that is what this test is really about. Only the usage part becomes the shared text. The usage is a C string, so I wrap it in std::string before joining the pieces. The trailing newline after the usage must match what the command writes. The test should still pin three things: the exit code, the exact first line, and the usage appearing once right after it. The malformed-table half of the test stays untouched.